When I open a model whose file name matches a working copy already in the project folder, the program silently reuses that copy. It does this even if the copy holds a different model with the same name from another folder, or cannot be read at all. I then edit the wrong data without knowing it. Before the existing copy is used, I should be told what is wrong and asked what to do.

Right now CopyOpt returns as soon as FileExists finds the working copy, so a stale or unrelated file of the same name wins quietly. I want a check that runs before CopyOpt. It reports either that the copy fits, that it holds another model, or that it is unreadable, with a reason. I can't compare the whole files, because our own edits write back into the copy in place. So the copy must match the chosen file in size and in every byte outside the write-back bytes of each glow, using FilePos plus GlowWriteBackOffset and GlowWriteBackSize. Ranges are clamped to the file, sorted, and may overlap.

Several cases should count as fitting: no regular file at the copy path (CopyOpt handles that), the copy being the chosen file itself, and a chosen file that can't be read, since a typed name of a missing file has always opened the copy. The dialogs need a multi-choice Ask, and the scripted dialogs should record each question and default to the last choice, like Escape does. Tests should show that a byte differing inside a glow range still matches, while one outside it, or a size change, does not. The open path still needs a look to wire the question in.